Correction rows for forms other than PIT-37 that appear on the sheets are not all in a folder when it is created. They come when the folder is first opened. Creating and opening a folder should work that way, and the dialog test should check that this step fills every missing row. A second run should then add nothing.

Today the test builds a fresh folder, checks that the installed Korekta rows match the boxes taken from the sheets, and then expects AddMissingCorrectionRows to return 0. That holds only if a new folder already has every correction row. The intended behaviour differs. A fresh folder carries only PIT-37's rows, and the rows of the other forms on the sheets are added on first opening. So on a fresh folder the first call may add rows, and asserting 0 there would pin the wrong behaviour.

I call AddMissingCorrectionRows once to stand in for the first opening. I ignore its count, because the number of other-form rows probably depends on the sheets. Then I assert that a second call returns 0, which pins idempotence. Folder creation itself probably has to stop seeding the other forms' rows. That still needs a look. The later part of the test, which deletes PIT-37 boxes 40..50 and keeps the user's shift on box 39, stays the same.